When a stored bundle is uninstalled by applyScheduledActions, its members should leave the package set with it. A stand-alone package that shares a name with a member must stay. Today the wrong record can be dropped, depending on which of the two comes first.

The test builds "sys", two records named "m" (one with dep=sys, one with in=pack), and the bundle "pack" marked for uninstall. After applyScheduledActions with step 1, it expects two packages left: "sys" first and the stand-alone "m" second, and it checks that second entry by pointer. My guess is that removal picks the records to drop by name, or by the first record found for a name. That would take the stand-alone "m" whenever it sits before the member. Removing by record identity instead, comparing Package pointers, means only the member that actually belongs to the bundle goes. Name matching cannot tell two same-named records apart.

The test runs both orders (memberFirst false and true) by swapping the two "m" lines. It checks the surviving pointer rather than the name, since both records carry the name "m" and a name check would pass either way. I still need to look at every place in the uninstall path that erases from set.packages or looks a package up by name, so that each of them works on identity.